Several source files in the D3D-over-GL layer drift from the project's formatting style. Examples are misaligned trailing comments, over-long lines, wrapped lines that would fit on one, and one-liners split inconsistently. The tree should be brought back into line with the configured formatter so formatting checks pass and later reviews show only real changes. Behaviour must not change.

In this header, the trailing comment on kDrawnStages sits one space after its code, while the one on kMaxStages sits three spaces after. The formatter wants two spaces before a trailing comment. The GLint uniform-location declarations in Program also run past the column limit. Both problems are whitespace and line breaks only. The declared names, their -1 initial values and the seen[4] array stay exactly as they are. The sibling files have the same kind of drift: split ternary chains that are not aligned, one-liners that are wrapped when they would fit, and table initializers that are not aligned. I'm reformatting those alongside this header rather than fixing one file at a time.

I'm applying the formatter's output rather than hand-editing, so the result is reproducible and stays stable when the formatter runs again. The generated GLSL strings are only rewrapped, so the shader text they produce is byte-identical. Nothing about the logic needs testing. The checks are that the build still succeeds, the formatter check reports clean, and the existing tests pass unchanged.